When a stored settings file holds a bad value, the app moves the original aside to a ".bad" copy and tells the user where it went. If that copy cannot be made, for example because a folder with contents already has that name, the user should hear that it failed instead of being told it was saved.

Today, when AppState loads a settings file with a value out of range (such as port 70000), it falls back to the defaults. Its alert probably ends with "元のファイルは … .bad に残しました。", and I suspect that sentence goes out without checking whether the move really worked. An existing ".bad" file is replaced, which covers the "again" case. A non-empty directory at that path cannot be removed or overwritten that way, so the claim can be wrong. The fix is to check the outcome of the move. On failure, the alert should end with "元のファイルを <full path> に残せませんでした。" and not the success sentence.

The test clears alerts.shown and creates stuck.json.bad/x so the folder is not empty. It writes stuck.json with the bad port and builds a second AppState. It then checks that the joined alert text ends with the failure sentence, naming the full path of the ".bad" location.